The multi-step sale form can only be moved through with the mouse. A cashier working from the keyboard, often with a barcode scanner in hand, has to reach for the pointer to press Continue or Back at every step. Enter should advance the form, and on the last step it should finish the sale. Esc should go back one step, and on the first step it should leave the form without saving anything. Going back must keep what was already entered. The buttons' tooltips should name their keys, and pressing Enter in an empty barcode field should count as the page's Enter.

Today the sale form pages (SaleFormPage with its items step, the main button and the back button) react only to clicks. Nothing maps Return or Escape to the form's own navigation. The tooltips give no hint of a shortcut either. I want Return to do exactly what the main button does and Escape exactly what the back button does, at every step. That way validation, such as the "Adicione pelo menos um produto ou serviço." message shown for an empty cart, runs through one path whichever way the user triggers it.

The tricky part is the items step. Its barcode field holds a line edit that already takes Return for scanner bursts and typed codes. I must not steal that. A code followed by Enter still has to look the product up, as scannerBurstAddsTheProductByItsCode checks. Only when the field is empty should Enter go up to the page and act as Continue. So I let the barcode field forward an empty-text Enter instead of swallowing it, rather than putting a global shortcut above it that would pre-empt scanning. Escape on the first step should close the form with a false result, the same as the back button does there, and must not write a sale.

The tooltips also need to change. Continue reads "Continuar (Enter)" and back reads "Voltar (Esc)". On the final step the main button becomes "Concluir venda (Enter)", so the tooltip has to be updated wherever the button's label changes per step. Going back must not reset the draft, so the cart has to survive a trip back through the steps.

The test should sign in and create one product. It presses Enter on the page to reach step 1, then Enter in the empty barcode field, expecting the cart error and no advance. After adding the product, Enter in the field should reach step 2 and clear the error, and one more Enter should reach step 3 with the final tooltip. Escape should then walk back through 2, 1 and 0 with the cart still holding one item. A last Escape should finish the window with a false result and leave salesCount unchanged.